Whatever shows upload progress in the app cannot follow the file uploader today. Progress goes only to whoever started an upload, and only as a fraction, so the byte counts are lost. A screen or status indicator that is not the requester has nothing to listen to. I want one app-wide hook, set through a static setter on the uploader. It should report each upload's index and type, bytes sent and total, and then exactly one final event saying whether the upload succeeded. That final event must come on every way an upload can end: success, SDK failure, failure before start, or timeout.

Right now `SNSFileUploader` reports through `tellProgress`, `tellSuccess` and `tellFailure`, which go to the requester. `ksUploadRecvTotal` gets raw `recv` and `total`, but it turns them into a float before handing them on, so the byte counts never leave the uploader. An upload can end in four places: `handleSuccess`, `handleFailure`, `failFirstTarget` and `dataInteractTimeOut`. Each of these calls a `tell*` function and then `deleteFirstTarget`. A watcher that sees all uploads therefore has to hook into all of these points.

I'll keep one observer for the whole process, stored in a `platform::Immortal` static next to `fileUploaderShared()`, and set it with a static `setProgressObserver`. That matches how the shared uploader is already kept, and it means the hook outlives any single uploader instance. A single observer is enough for the one display that needs it; a list of subscribers would add bookkeeping that nobody asks for yet. A small private `observe` helper builds a `Progress` value from a `Target`. It returns early when no observer is set, so the usual path costs almost nothing. `resetForTesting` must clear the observer, so a lambda that captures test locals cannot outlive its test.

On ordering, I call `observe` before the matching `tell*` and before `deleteFirstTarget`. The `Target` I read from, whether the pointer from `currentTarget` or `mUploadList_.front()`, is still valid at that moment. Events in the middle carry finished=false. End events carry sent and total as zero with finished=true, and succeeded tells them apart. In `failFirstTarget`, the early return on an empty list happens before the new call, so an idle uploader reports nothing. For the timeout, the SDK's later "cancelled" report for that path goes through `abandoned_` and is dropped, judging by the comment there, so the observer should get one failure and not a second end. That is worth checking against the handler that reads `abandoned_`.

The test should use the voice-clip upload. It records every event and checks the one just before the last: index 2, type 1, sent equal to total, and total larger than the clip itself, because the description is uploaded along with it. The last event must be finished and succeeded. A failure or timeout case should later confirm that exactly one end event with succeeded=false arrives.